Saving a pipeline's results to our SQLite storage makes one Python tuple per row. The tracker already has the row keys, output names, fingerprints, values and input hashes as arrays. It should be able to hand these columns straight to the store without making Python objects, so that large result sets save faster.

Today the only way results reach the database is `Db::store_results` taking a vector of `ResultRow`. Each row owns its strings and has an optional input hash. The tracker has to build that vector, or a list of Python tuples, row by row, even though it holds the data as columns. I want a borrowed, column-shaped description that sits next to `ResultRow`. It should hold pointers plus lengths for row keys and output names. Fingerprints, values and a has-value byte are laid out output-major, so row `o * n_rows + i` keeps the same storage order and ids as the row-wise road. Input hashes are a packed run of 64-hex-character strings for the first `n_hashed` rows, and NULL after that. Because everything is borrowed for the call, the database can bind the text as static with no copies.

I put this in the shared rows header so that both `Db` and the capsule header can use it. Edge cases to cover: a has-value of 0 must store NULL, not 0.0. Rows at or past `n_hashed` must get a NULL hash. Empty blocks must work too. A test should check that this path writes the same rows, in the same order, as the tuple path.